The declaration line tests share one database for the whole suite, so anything one test leaves behind can change what the next one sees. Results could then depend on test order or on running a single test through a filter. Each test should start from the rows freshly loaded from the test file, so the golden tables hold however the tests are run.

Today `DeclarationLinesTest` holds a static `TempDatabase*` that `SetUpTestSuite` creates with `new` from `testing::TestFile(kRows)` and `TearDownTestSuite` deletes. Both tests, `MonthlySalesAndTheCompleteStatement` and `PeriodListAndOperationRules`, pass `*db_` to `DeclarationLines`. `DeclarationLines` takes the database by non-const reference and runs a callback that edits the `CLSIN_INPUTINTRA` input, so it can probably leave state in the database. With one shared instance, the first test's leftovers feed the second, and the outcome can shift with shuffling or filtering.

I could keep the static database and reset its tables in `SetUp`, but that needs knowing exactly what `DeclarationLines` touches, and it breaks quietly if that changes. The simpler fix is a plain member, `TempDatabase db_{testing::TestFile(kRows)}`. gtest builds a new fixture for each test, so every test gets its own loaded database, and the destructor cleans it up without raw `new`/`delete`. The cost is loading the rows once per test instead of once per suite, which is acceptable for two tests. The calls change from `*db_` to `db_`. One open point: inside `PeriodListAndOperationRules`, all the cases from `lines_cases.txt` still share one database, so I still need to check whether a case can affect the next one. The golden outputs must stay the same, and each test should pass when run alone or shuffled.